When the same version is already installed and the user picks a different folder, setup refuses only after it has already created that folder. The folder stays behind. The already-installed refusal should come before the license agreement and before any folder is created, in the wizard, the classic window and silent runs alike.

Today InstallRun::Run calls CheckAlreadyInstalledOrEnd just before RunInstallPipeline. By that point the wizard and the classic window have already shown the agreement, silent runs have counted it as accepted, and the target folder may already exist. The refusal text is correct, but an empty, possibly nested folder is left behind. The classic window passes an empty callback in the slot that would ask early, and its comment says the test comes with the upgrade steps. The check belongs where the user commits, not inside the run.

So I am taking the check out of Run and asking at each entry point. In the wizard it becomes a checkAlreadyInstalled hook. In the classic window it fills that empty slot, since Install Now asks before the agreement. In RunSilently it goes right after the optional patch step and before the disclaimer check and any file-system work, because there is no window to ask from. That means RunSilently needs install_run.h. The Wine life-cycle test should install the same version into a fresh nested path, expect kNotInstalled and the existing message, and assert that the new folder's parent was never created.